Wave analysis labels drawn on the price chart cannot be checked for readability. Nothing reports where a wave mark's text lands, so overlap with other marks, clipping at the chart edge or unreadable backgrounds go unnoticed. Each wave mark should report the pixel area of every label it writes.

Today DrawWaveMark returns nothing. Its helpers, indexMark and twoClickMark, call image.textOut directly in several branches: the "Begin" price, the mode 1 label, and the end label's two titled prices. No caller can learn where text ended up. The readability test for crowded points and the candle mark needs rectangles it can compare with the chart bounds and with each other, so drawing has to give back what it wrote.

I'll have DrawWaveMark return a std::vector<QRect>, which needs QRect and vector in its header. A single rect would not do, because the end mark writes two labels and some paths, such as a non-finite y1 or y2, write none and return an empty vector. In the implementation a small writeLabel helper writes the text and returns its rect from QFontMetrics::horizontalAdvance and lineHeight. That keeps position and size from drifting apart across branches. DrawPriceLevels gathers these rects for its caller.